Importing an animated GIF or WebP with large frames is slower than it needs to be. Each frame's memory block gets its first, costly page writes only after that frame is decoded. That work should overlap with decoding so large imports finish sooner, and the frames must come out unchanged.

When a frame is big enough to get its own mapped block instead of a malloc, the first write to the new block's pages costs about as much as decoding the frame. Today that write happens in sequence, after the decode. The recordings' helper thread already has a block preparer. So rather than starting another thread, I have the import tell that preparer how big the next frames' blocks are and how many to make ready. The count is capped at 8 and by half of CX_KEEP_BYTES, it is zero for pictures below CX_OWN_MAPPING_BYTES, and it drops as frames are taken. When the import ends, the request is cleared with Want(0, 0).

Both ImportGif and ImportWebp need this. The WebP path also gains decoding ahead on a worker, which the stream tests cover. The test here uses a three-frame blocks3 fixture in both formats. It checks that all three frames arrive, that a pixel in the last frame is right, and that the preparer's wake count goes up.